The pano sequence window tests set up the live head link themselves. Each one starts the pseudo-terminal head simulator, swaps in a real QorHeadLink, forces the loopback network and resets the head globals on teardown. The strip-step test also hand-sets several strip-scanning fields before it sends a head step message. Other head window tests need the same setup, and keeping copies of it in each fixture means they drift apart. The wanted outcome is that these tests build on one shared live-head window fixture and keep the behaviour they check.

Today PanoSequenceWindow derives from test::LiveWindow. Its SetUp starts test::PtyHead with `pty.Start(100)` and takes `head` from it. It replaces `fakes.services.head` with a QorHeadLink and clears `fakes.head`. Its TearDown stops the pty and calls ResetHeadGlobals. It also owns a ScopedEnv that sets CALIDARIX_NETWORK to loopback, plus the `pty` and `head` members. I plan to move all of that into a shared test::LiveHeadWindow fixture in its own header under tests/head/ui. PanoSequenceWindow then keeps only what is its own: the PanoScanDialog pointer, the dialog, the dialogsShown counter and its Item helper. The order of teardown matters. PanoScanDialog must be cleared before the base tears the window and the head down, so my TearDown nulls it first and then calls LiveHeadWindow::TearDown.

In TheHeadStepFollowsTheStepTheAcquisitionThreadSet, the test opens the window, clicks ScanforPanHead1Click, and then sets StripDown to -20, ScanRequests.StripScanning and FHeadState.StripScanning by hand. That sequence is probably useful elsewhere, so I want the shared fixture to offer it as OpenStripping(-20). The test keeps asserting HeadConnected afterwards.

The window's HeadStepMessage now switches on a step named in the message's WParam, and only falls back to FHeadState.StripStep when WParam is 0. This test sends WM_HEADSTEP with WParam 0, so it still exercises the fallback path. In that path the step is the larger of the window's step and the thread's step, which is why it still pins "the sweep starts all the same." I need to check that LiveHeadWindow supplies `head`, `pty` and Open() under the same names the remaining tests use, and that ResetHeadGlobals still runs after the base window teardown.